The recording off-site copy to an S3-compatible store has settings (on/off, endpoint, region, bucket, folder, access key, secret, bandwidth cap), but the configuration form gives no way to edit them. Please add them to the System page, in a small dialog opened by a button next to the MQTT events button, like the broker settings. The stored secret must never be shown back. The field should stay empty, and leaving it empty keeps the saved secret, while typing replaces it. The System page should not grow taller.

On the System page, CreateSystemPage builds the web group with a form layout, wl. The "Zdarzenia MQTT…" button, btn_Mqtt, sits on its own row there and opens mqtt_dialog_, a small modal QDialog holding the broker fields and a close button. FillSystemPage copies each stored value into its widget. The onText and onCheck helpers write edits back into work_->settings unless filling_ is set. Nothing on the page touches the S3 members of TSettingsBlock, so today they can only be changed outside the form.

I'll follow the MQTT pattern and build s3_dialog_ the same way: a group box with a grid of labelled fields, a close button that accepts, and btn_S3 in the web group to exec it. If I added a second full-width row, the page would get taller. So I'll take btn_Mqtt off its own row and put both buttons side by side in one QHBoxLayout added as a single row. The plain text fields (endpoint, region, bucket, prefix, key id) and the enable checkbox can use onText and onCheck directly. Each field gets its maximum length from MaxChars, and the spin box gets its range from DwordLimits("S3Limit"), so the form can't hold more than the settings accept. The limit takes a " KB/s" suffix, and "bez limitu" is shown at the bottom of its range.

The secret can't be handled like MqttPassword, which is filled with setText and so echoes the stored value, even if masked. FillSystemPage will instead keep the stored value in s3_secret_, clear the field, and set a placeholder, "zapisany, bez zmian", only when a secret is saved. The field's textChanged handler then writes the typed text, or puts s3_secret_ back when the text is empty. That makes "cleared" mean "unchanged", which matches what the owner asked for. One edge case is typing a new secret and then deleting it. It must fall back to the saved one, not to an empty string, and the handler covers that. The clear() during filling fires textChanged while filling_ is true, so the guard skips it. One consequence is that this field alone can never be used to blank a saved secret.

I'll put validators on two fields. The endpoint pattern accepts every prefix of "https://" or "http://" followed by a path without whitespace, '?' or '#'. That lets typing reach the scheme step by step, while something like "ftp://…" is rejected outright. The bucket accepts only lowercase letters, digits, dots and hyphens, so "Kopie" is invalid. Region and prefix get placeholders ("us-east-1", "nazwa komputera") so an empty field reads as "use the default" rather than as missing.

Outside this file, the header needs the new members, and the secret field needs a comment saying it is never filled. The spin box is connected to valueChanged and writes S3Limit under the same filling_ and work_ guard as WebPort. I still need to check that the S3 members exist in TSettingsBlock with the types these bindings expect, and that MaxChars and DwordLimits know the new keys.

The existing system-page test should seed a stored secret before opening the form. It should then check that the secret field is empty but has a placeholder, and that the stored secret is unchanged after other edits. Typing "nowy" should store it, and clearing the field should bring the old secret back. The checkbox, endpoint, bucket, key id and limit should all land in the settings. Both validators should reject an uppercase bucket and an ftp endpoint, and the untouched region should keep its stored value. A screenshot of the dialog under KEL_SHOT_DIR, like the MQTT one, would help with checking the layout.